The size-outlet dialog's opening search can't tell which device of a multi-stage outlet to vary. Now that projects can describe a multi-stage outlet in its own devices window, a user sizing the opening needs to pick which device's opening the search adjusts. The choice should show only for a multi-stage outlet. It should match the devices window as it currently stands, and the found value should stay tied to that device.

Today the dialog only chooses between varying the opening and varying the pond area, and it keeps the found value with its kind (`foundFor_`) and whether it scales a storage plan. For a multi-stage outlet, "opening" is ambiguous, since there are several devices. I'll add a device combo box with a buddy label under the opening radio button. I'll fill it in a new `refreshDevices()` that reads `session_.controls()`, checks that the normalised discharge method is `MultiStageOutlet`, and lists the non-blank rows of `outletDevices`. Each entry keeps its grid row, so blank rows in the grid don't shift the numbering.

The list has to stay current. It should refresh on `showEvent`, when the opening radio toggles, and when the session's inputs change while the dialog is visible; a one-time fill at construction would go stale. The current index is captured before clearing so the user's pick can survive a refresh. `foundForDevice_` records which device a found value belongs to, alongside `foundFor_`.

Edge cases are a devices window with no non-blank rows and a non-multi-stage method. In both cases the list is cleared, and the combo and its caption should show only for a multi-stage outlet. Tests should pin down the listed rows, hiding for other methods, and the choice surviving an input change.